The water-level trial code defines the same small message-box helper in more than one file. Each copy shows an OK-only, icon-less box titled with the application title. These copies can drift apart. The trial menu handlers and the trial result form should show their notices through one shared routine. What users see should not change, so all trial messages stay consistent.

Right now this file has its own anonymous-namespace `message` function, and the trial result form file has an identical one. Each calls `ui::msg_box` with the text, `ui::Buttons::OK`, `ui::Icon::None` and `app::kApplicationTitle`. `mnuCalWTrialDisp_Click` uses it for two cases. One is when the document title is still `app::kUntitled`. The other is when the `_TURES.CSV` file next to the document's base path is missing. The form uses its copy for a missing or unreadable results file and for a missing `_TUTRL.CSV` detail file. The two copies are duplicates with nothing to keep them in sync.

I'll move the helper into a small shared trial header and call it from both places, replacing each local `message`. The call keeps the same arguments, and the Japanese message texts stay as they are, so behaviour should be identical. The new header has to be included in both files. Any other trial files that keep their own copy probably need a look too. A test should check that each path still gives an OK-only box with the application title and the same text, and that the handler still returns early.